The fast candidate scorer cannot be built or tested without a whole Match object. It holds a reference back into the Match and reads its scale offsets while scoring. Match, in turn, keeps the scorer as a member that is set up and torn down around each search, so a const object carries state that only one search should own. I want the scorer to depend only on the transform, the scale offsets and the two images. Each search should own its scorer. The difference-ratio helpers and the thread work split should not live inside Match. Search results must stay exactly the same.

Today `Match` owns a `std::unique_ptr<FastScorer> scorer_`. `matching()` and `matching_multi()` fill it through `prepare_scorer()` and clear it on return with a small `ScorerReset` guard. `CandidateColumn` reaches into `match_.scorer_` to decide between the fast path and `evaluate_candidate`. `FastScorer::create` and its constructor take a `const Match&`. They copy theta, s, t_x and t_y from `Sim_Mat`, but they keep `match_` and read `match_.scale_range[scale_index]` every time a column is built. So the scorer and `Match` depend on each other in both directions. That coupling is also why `Match` needs an out-of-line destructor, and why the header has to forward-declare `FastScorer` while the scorer header forward-declares `Match`.

The cause is that the scorer's inputs were never named. They are the pass's transform, the scale offsets in search order, the reduced reference and the reduced camera image. I will make `FastScorer::create` take exactly those as a `SimMat`, a pointer-and-count for the offsets, and two `cv::Mat`. The scorer copies the offsets into its own vector, as it already copies the transform. Once it has no reference back, a later change to the `Match` cannot reach it. The scorer header can then include `SimMat.h` instead of knowing about `Match`.

I considered keeping `scorer_` as a member and only changing the `create` signature. That still leaves a mutable member on an object whose workers are `const` methods, and it still needs the reset guard. Instead, `make_scorer()` returns a fresh scorer, or nullptr when `fast_scoring` is off or `create` declines. Each search holds that scorer as a local and passes a raw `const FastScorer*` down. The logic moves into `best_of_column(shift_x, scorer)` and `run_worker(..., scorer)`, and `CandidateColumn` gets the pointer in its constructor. Because the search owns the scorer, it drops it on return, even on throw, with no guard. The public `matching_core` and `matching_cell` keep their signatures and pass nullptr. As far as I can tell, outside a search `scorer_` was null anyway, so they already used the straightforward evaluation. Their behaviour should not change.

While I'm separating things, `dif_ratio` and `ratio_from_counts` have nothing to do with `Match`. The scorer needs `ratio_from_counts` so that every path rounds alike. They move to a header of their own, and the scorer includes that instead of `Match.h`. `Match.h` includes it too, so existing callers still compile. Likewise, `run_lengths` becomes a free `consecutive_runs` in a small work-split unit. It keeps equal runs with the remainder going to the last worker. The include of `prepare.h` appears unneeded; I should confirm nothing in this file uses it before dropping it.

Edge cases: the scale-offset pointer may be null only if the count is zero, so constructing the vector from a pointer range is fine. The copy happens once per search, which costs nothing compared with the search. `apply_best` changes `Sim_Mat` after the candidate loop. The scorer has to be built before that loop, which it is, because it is made at the top of the search. Rotation and grey pixel values must still make `create` return nullptr. Every caller of `FastScorer::create` and `Match::run_lengths` elsewhere needs updating, including the tests.

Tests should build scorers directly from a `Match`'s fields through a small helper. They should still show the fast ratios equal the straightforward ones for random binary images, shifts and scale indices. They should also check that the scorer steps aside for rotation and for a pixel value of 128. The fast and straightforward searches should still choose the same candidate and transform. A test for `consecutive_runs` should pin the remainder going to the last worker, including when the shift count does not divide evenly.